The attached-node-list test checks three successive addAttachedNodeObject calls by packing their results into one vector comparison. When it fails, the report does not show which call went wrong. Each call should be checked on its own so a failure points straight at it.

Right now the test builds a std::vector<int> from three addAttachedNodeObject calls and compares it with {1, 1, 0}. The calls change state: the ignored object with mask 4 goes in first, then followed with 2, then followed with 2 again. A braced initializer runs them left to right, so the result is correct. The problem is that a mismatch prints two whole vectors, and the reader has to work out which call is wrong. The surrounding changes in other tests move away from the same vector-packing style, so I'll follow them here.

I'm splitting it into three EXPECT_EQ statements in the same order, expecting 1, 1 and 0. Order still matters, since the third call probably returns 0 because followed is already present. Separate statements keep that sequence plain. The later checks stay as they are: attachedNodeCount(1) is 2 and attachedNodeCount(0) is 0. The test covers the same behaviour and only the failure output gets clearer.